Every file that shows a CAD message carries its own private integer constants for the message numbers, or passes bare numbers. The same number turns up under different names in different files, such as 34 as kLayerName in one file and kCaption in another, and 6084 is defined twice. Callers should pick messages by named entries that the compiler checks, from one shared list.

Right now this file defines kLayerName = 34, kLineTypeTooLarge = 1051 and kBadLayer = 6084 in its anonymous namespace. It passes them as plain ints to CadMessage, which takes a std::int32_t. Other files repeat the same numbers under their own names: 1051 is kTooLarge in the line-type panel, 6084 appears in the layer dialog, and 34 is kCaption in the table form. A report file uses 328 as its own kLayerName, which has nothing to do with 34. So the same name means different messages in different files. A typo in one copy would still compile and quietly show the wrong text.

Since the CadMessage header now takes a Cad enumeration, I delete the local constants here and use Cad::kLineTypeTooLarge, Cad::kBadLayer and Cad::kLayerWord. I call message 34 kLayerWord so it doesn't collide with the kLayerName that now labels 328. kMaxLineType stays local because it is a limit, not a message number. The other callers have to move as well, and the header has to include the CadText and TerrainText enumerations. A test should check that each enumerator gives the same text its old number did, including that the 34 behind kLayerWord still builds the on/off layer-name prefix.